The twips-to-pixels and point-size conversions are declared in the application header beside the message loop, so any window needing DPI scaling has to pull in the application class. The font dialog also converts pixels back to points by hand. Scaling should stand on its own, apart from the message loop.

Today `TwipsScale` is declared in the application header and defined in its source, which includes `<cmath>` only for it. It converts twips to pixels on each axis, converts pixels back to twips, and gives a negative font height from points. `ofScreen` reads LOGPIXELSX and LOGPIXELSY from the screen DC and falls back to 96 when there is no DC or the value is zero. The font dialog rebuilds points from pixels itself with `abs(lfHeight) * 72 / dpiY()`.

I will move the scale into its own header. The screen lookup and the font height become free functions, and I will add a pixels-to-points member so the font dialog stops doing that arithmetic inline. The application source then drops the type's definitions and `<cmath>`. The font dialog and the scaling test include the new header instead.

The test must pin down three things:
- font heights at 96, 120 and 144 DPI, including 10.5 points giving -14;
- one pixel at the 96-DPI test desktop being 15 twips;
- 64 pixels being 960 twips.

The twips-to-pixels rounding cases, such as 8950 twips giving 597 at 96 DPI, probably need a home with the moved type.